The emulated chip gives every board the same identity. Firmware cannot read a unique ID from it, so two emulated boards look alike over USB. The emulator also cannot follow firmware that reboots into the boot ROM's USB boot mode. It cannot start an ELF at its entry point the way a debugger does. The host cannot change the serial port's speed. Tests cannot read or set peripheral registers directly. All of this is needed to test these firmware paths without hardware.

Today the Machine config only carries things like the fault time and the profile function lists. The Machine interface offers stopped(), power_cut(), the host side of the USB port (host_write, host_pending, set_dtr, usb_configured), stats() and the profile report. There is no chip ID and no way to start at an ELF entry. A stop is either a power cut or a failure, and nothing tells a BOOTSEL reboot apart from a crash. I'm adding a 64-bit chip_id to Config with a recognisable default. It stands for the RP2350's OTP chip ID rows or, on the RP2040, the flash part's 4Bh unique ID. I'm also adding a start_at_entry flag, which is valid only for ELF images. With it the run skips the boot ROM, VTOR and the XIP set-up that the ROM and boot2 would do.

On Machine I'm adding bootsel(), so the engine can report a deliberate reboot to USB boot mode as its own kind of stop. I'm adding set_baud(), which applies at the next opening or at once if the port is already open. I'm adding usb_serial(), which returns an empty string before enumeration. And I'm adding peek/poke of registers by SVD block and register name, with no side effects, returning false for unknown names. The engine reads its settings from environment variables and validates them; the core needs OTP and bootsel state and the ELF entry. Tests should pin down three things. First, two different chip IDs give two different USB serial numbers. Second, a BOOTSEL reboot reports bootsel() instead of a fault message. Third, peek_register returns false for a name that does not exist.